Every time a profile is drawn, the renderer reads each background picture file in full. It then compares the bytes against the copy it kept from last time so it can skip decoding when nothing changed. The shelf therefore holds every background file's raw bytes in memory next to the decoded picture, and it still pays for a full read of every file on every profile. We want an unchanged background file to be neither read nor decoded again. A file that has really changed must still be picked up, and only the decoded pictures should be kept.

Today PictureShelf::Get always calls ReadBackgroundFile. It then looks up the Kept entry and decodes only when the picture is null or the bytes differ from kept.bytes. The decode is saved, but the read is not, and every kept entry carries a full copy of its file. Deciding freshness means I have to trust something cheaper than the contents. That means the file's identity and times from stat: device, inode, size, and mtime and ctime with their nanoseconds. A rewrite or a replace-by-rename changes at least one of them. Hashing would still need the read, so that is out.

The weak spot is timestamp granularity. A file written twice within one clock tick, or within the two-second resolution of FAT, can keep identical times. So a file whose mtime or ctime is less than three seconds old gets no stamp at all. I also return no stamp when stat fails or the path is not a regular file. Without a stamp Get never trusts the cache: it erases the entry, reads and decodes, and stores the picture with a default Stamp. Because the hit path requires a real stamp to match, a default never produces a hit and the file is read again next time. I decode into a local before storing anything in kept_. A failed read or decode then leaves no entry behind, because the old one was already erased.

The header needs a Stamp struct with defaulted equality, and Kept has to swap its bytes for a stamp. The class comment and the caller's comment should describe looking at files afresh. Tests should pin down three things. An untouched old file is served without a re-read. A rewrite with a changed size or mtime is picked up. A file written just now is re-read on the next call. KeepOnlyUsed should still forget entries that were not touched.